The headless season driver declines every inbox message that waits for an answer. That includes the job offer that comes with the board's dismissal, and turning that offer down ends the career. A long unattended run that gets the manager sacked therefore stops early, and the seasons that should follow are never played. When the message under the inbox cursor is the job offered with a dismissal, the driver should accept it. It should keep declining every other offer as it does now, so that the run goes on into later seasons.

Today answerInbox picks the answer from one flag. If answerForOwnTeam is set it uses answer 2, the last one, for an offer about one of the user's players. Otherwise it uses answer 1, the second button, which is the decline. Then it confirms. Apart from the contract notice, nothing looks at what kind of offer the message is. A job offer (answer kind 20) that arrives with the board's dismissal gets declined like any other offer, and declining it ends the career, so the run stops there.

The answer kind alone is not enough. Kind 20 probably also covers ordinary job offers from other clubs, and those the driver should keep turning down. What marks the dismissal case is decision 3 stored in byte 4 of the message itself. So I need the message under the cursor: inboxListOffsets indexed by inboxCursor, resolved through season::messageAt from SeasonLookups, which means a new include. I put this in a small const helper, dismissalJobOffer, declared in the class header. If the helper is true, the answer becomes 0, the first button, which accepts. I make it a separate predicate rather than folding it into the contract-notice branch because that branch applies only outside keysOnly, and this choice must hold in both modes. I also check answerForOwnTeam first, so offers about the user's own players keep answer 2 unchanged.

I have to guard each lookup. The offsets array can be null, and the cursor can fall outside its bounds. messageAt may return null, and a short message may not reach byte 4. In each of those cases the helper returns false and the driver declines as before. The kind check comes first, so most messages never touch the offsets at all. The contract notice keeps its own override: its first answer opens the contract list once a season. Its kind is 22, so the new check never fires for it. I name the kind, the byte and the decision value as constants next to kContractNotice. I also update the comments on answerInbox and on the class, saying that this one offer is taken instead of declined.

A test should drive a season in which the board dismisses the manager with a job offer. It should check that answer 0 is chosen and confirmed, and that the run carries on into the next season instead of ending. It should also check that an ordinary kind-20 offer without decision 3 in byte 4 is still declined with answer 1, that an offer for one of the user's players still uses answer 2, and that a malformed or short message is declined without any out-of-bounds read.